A detail data set has no way to follow a master data set. It needs to be told when the master's current record changes, or when one of the linking fields changes, so it can refetch. It also needs to be told when the master closes. The linking fields should be given by name, separated by semicolons, with blanks around names ignored. An unknown name should fail with "Field '<name>' not found".

TDataLink already receives the master's events through virtual hooks: ActiveChanged, LayoutChanged, RecordChanged(TField*) and CheckBrowseMode. Nothing uses those hooks for master/detail yet. I'll derive a link class that holds a pointer to the detail. It keeps a semicolon-separated name string and caches the resolved master fields. The cache is rebuilt on ActiveChanged, and LayoutChanged simply reuses that, so the cached pointers track the master's current fields. A free name-list parser trims spaces and skips empty segments. It probably leans on FieldByName to produce the "not found" error, which I still need to confirm. Resolving fields on every notification would be simpler, but it would repeat the name lookup on each event.

Record-change notifications are skipped while the detail is inactive, while the master is in dsSetKey, and when the field list is empty. A RecordChanged for a field outside the list is also ignored. CheckBrowseMode posts any pending detail edit before the master moves. The test should pin the exact callback sequence. It should expect "change 1" on open, "change 2" after Next, and "change 2" again on Edit, since Edit counts as a record change. Setting the non-link field S should produce nothing. Setting N should give "change 20", Post should give another, and Close should give "disable". The test should also check the cached field identity, the trimming of " N ", and the error text for an unknown name.